When a refusal message interrupts a notice that is already on screen, the notice is lost. Once the message's hold ends, the screen falls back to whatever else was waiting, or stays on the message, so the user never finishes reading the notice. An interrupted notice should come back after the message, including when the same command that posts the refusal also ended the notice's hold. A notice already read in full, or already replaced by a readout, should not come back.

Today `Post` keeps a notice only while it is still pending, meaning posted but not yet taken. In that case it moves the notice into `waitingNotice_` behind the message. Once `Take` has shown the notice, nothing remembers it. A refusal that arrives during the notice's hold replaces it for good. The same happens with a menu command: the menu's key calls `Release` and lets the waiting notice through, and the item's key calls `Release` again and then posts its refusal. So I will track whether the notice on show is still held, and remember its text. When `Post` arrives and no other notice is already waiting, that text goes back into the waiting slot.

The hard part is deciding which interruptions count. A hold that runs out, or a readout taking the screen, means the notice was read or superseded, so both clear the state. `Release` ends the hold, but the command behind it may still post its message. So I need a second flag that lives only until the next `Take`, and that a readout shown directly also clears. A release in one tick followed by a refusal in a later tick then does not bring the notice back. Tests should cover the menu sequence, a notice followed by a readout and then a refusal, and a notice held past its full hold followed by a refusal. In that last case only the refusal should stay shown. The struct's doc comment needs updating to match.